The arcade results panel builds its score number by hand: it makes a text view, picks a font, centres it, raises its priority, formats the count with snprintf and attaches it to the panel. The road race, the puzzle and the round-up each repeat nearly the same block. The copies have already drifted apart, since the puzzle and round-up counts skip the font and centring the other two use. These end-panel counts should come from one shared place so every minigame shows its number the same way.

Right now BuildResultsPanel creates a 100 by 150 OTextDView at 330,150 in the panel's layer. It sets font 2 from the app, centres the text, gives it priority 32767, prints ResultsCount() into an 8-byte buffer and attaches the view to the panel so it shows and hides with it. The road race does the same at 320,150 with GetScore(). The puzzle and round-up print a signed difference with "%d" and set no font or alignment, so their counts don't look like the others.

I'll give CTLVActivity an AddPanelNumber(panel, value, x, y) next to AddPanelPicture. It will keep the fixed box size and font index in that file, use std::to_string instead of snprintf, and attach the view the same way. I'm not making each game's constants shared or passing the font in per call, because the values are identical everywhere except the x position, so x and y are the only parameters. This file then drops its cstdio, SysFont and TextDView includes and its kNumberFont and kNumberPriority constants. The helper's file needs SysFont, and it probably already gets std::to_string through another header, but I should check that. The callers with signed differences will clamp at zero before converting to uint32_t, so a negative result can't wrap into a huge number. ResultsCount() is passed straight through.

A test should check that the arcade results number still appears at 330,150, centred, in font 2 and above the panel art, and that it hides with the panel. It should also check that the puzzle and round-up counts now match that styling and never show a wrapped negative value.